The vendor printer class has grown too wide. Alongside status, framing and the update, it declares every property read, the A, B and M counter reset and read, the lifetime-counter rule, the synchronous firmware-string exchange and the whole USB iSerial setting flow. Its header is hard to read and change, and this group is tangled with unrelated duties. The colour-table reads, the update and the dialogs already live as separate parts the printer owns. Properties, counters and iSerial should become such a part too, with callers reaching them through the printer and the behaviour unchanged.

Right now TBUSBPrinterOLM declares a long block of property and counter members, implemented in TBUSBPrinterOLMProperties.cpp. The block covers updatePrinterProperty with its trimWhitespace flag and Munge callback, getPrinterFirmwareVersion, updatePrinterSerialNumber and getPrinterLifetimeCounter. It covers mungeLifetimeCounter with the "CL" prefix rule, inlineGetFirmwareString for a synchronous "FVER" exchange, resetCounter and readCounter with their completions, and the resetCounterA/B/M wrappers. It also covers the iSerial family: hasISerialSupport, getUSB_ISerial, setUSB_ISerial, setEnabledUSBSerial, setUsbISerial, usbISerial and usbISerialString. The class also carries the Munge alias only for this group. None of it needs to be the printer's public face. It is one feature that uses the printer's read exchanges and reply text.

The header already shows how to split off a feature like this. PrinterUpdate, ColorTableReader and PrinterDialogs are members constructed with *this. Each part that needs the printer's private exchange machinery is a friend. I follow the same shape. A pm::PrinterProperties class goes in olm/printer/PrinterProperties.h. The printer holds a properties_ member built from *this, declares pm::PrinterProperties a friend for its read exchanges and reply text, and exposes properties() in const and non-const forms. The const form matters because PrinterTableModel::display takes a const TBUSBPrinterOLM& and reads the iSerial string. I could keep thin forwarding methods on the printer so callers need not change. But that keeps the header as wide as it is now, and it would make this part unlike the colour-table reader. So callers move to properties() instead. The Munge alias, the counter and USB completion types and the resetCounterA/B/M conveniences move with the class. I need to look at whatever used the convenience wrappers, probably menu actions.

Some things stay on the printer on purpose. installedFirmwareVersion is still read by the update and works on the stored "firmwareVersion" entry. image() remains an override of the base class. noteAttachReadsDone stays a private member of the printer. The file comment has said the properties file also held the picture and the attach-time gathering. I must check where those implementations end up so nothing drops out of the build. The comment should then list only what the new header owns.

Construction order is the edge case I care most about. properties_ is declared after dialogs_, update_ and colorTables_, so it is built last. At that point the printer is still mid-construction. The new class's constructor should only store the reference and must not start an exchange or touch deviceInfo. The [any], [main] and [queue] thread notes from the old declarations have to move with the methods unchanged. inlineGetFirmwareString in particular is still a [queue] call on an open interface that stores nothing.

Several callers need to follow. PrinterUpdate::probeAtInit calls printer->properties().inlineGetFirmwareString(). PrinterDialogs::showPowerCycleAlert compares printer_.properties().usbISerial() against whether the device shows a serial. The table model's UsbSerial column reads properties().usbISerialString(). The update end-to-end test and the fault-case runner call properties().getPrinterFirmwareVersion(). I still need to search for any other callers, such as the attach path and counter UI, and redirect them.

For tests, the existing paths already cover the key behaviour. A firmware read through the part must still land in firmwareVersion(), and a later read after a fault must still succeed. I would add checks for three more things. The lifetime counter keeps its "CL" rule. A failed read leaves the key present but with an invalid QVariant, as before. usbISerialString stays empty until the setting is read, and then gives "Enabled", "Disabled" or "Unavailable".